The insert-text handler looks up the menu manager, player and time line with hand-typed name strings such as "Menu Manager", "Player" and "Time Line". These are repeated across plugins, tests and benchmarks. A typo anywhere silently yields a null interface, and the handler then quietly does nothing. Every caller should use one shared definition of each interface name.

Right now `InsertTextHandler::Initialise` fetches the menu manager with the literal "Menu Manager". `InsertText` fetches the player and time line with "Player" and "Time Line". Both bail out when the pointer is null. So a misspelt name fails silently: the menu items never appear, or inserting a text returns false, and there is no compile error to catch it. The same literals are copied into the insertion tests, the menu test, the text-drawing test and the playback benchmark. I'm switching all of them to named constants (kMenuManagerName, kPlayerName, kTimeLineName, plus kProjectName and kCastListName where used). A misspelt constant then fails at compile time.

The values must keep exactly the old strings, or lookups against the registered interfaces break. I'd rather use the shared constants than declare local ones here, so that there stays one source of truth. The behaviour of the handler stays the same, and the null checks remain. The existing tests cover the path: the text item sits in the Insert menu, triggering it adds one instance whose "Text" value is "Text", and other item ids add nothing. Those tests confirm the names still resolve.